The server fuzz harness misses two areas. A knock on a full table, or one the host is not letting anyone join, is now answered with a refusal line instead of being ignored, so the harness wrongly reports it as a player joining a closed table. The harness also never lets time pass, so the barrier's time bound, the WAIT lines and the deadline for identifying oneself never come due. Nothing checks that a player cannot slip server-only lines to the others. I want the harness to cover all three, so these paths are fuzzed and checked.

Today a knock ('k') asks the listener for a connection and, if one comes back, fails whenever the first free slot is above 3 or joining is closed. That held while the server turned such knocks away without accepting them. The server now accepts the socket and answers with a refusal, so `Knock()` returns a connection in those cases too. The harness must stop treating that as a join. It should check that the refused player heard exactly one line, "REFUSE FULL" when the table is full and "REFUSE STARTED" when it is closed, and it must not record that connection in `players`. Because refused connections never enter the table, the per-slot checks run after each event never see them. That matters for what comes next.

The second gap is time. The event loop only runs when bytes or closes arrive, so the server's timeouts never fire under the fuzzer. I'm adding a 't' event that calls `platform.WaitForEvents(1000)` a number of times, which should move the fake clock forward by that many seconds. The count is the first byte after 't' taken modulo 8, times 5, so from 0 up to 35. A bare 't' with nothing after it runs one step. A zero count is allowed and does nothing, which is fine. I keep the step at 1000 rather than one big jump so that timers due partway through still fire in order. The header comment should say this, and it should name the new invariants too.

The third is forgery. A player's line is relayed to the others, and nothing stops a client from sending something that looks like a server line. So after every event, for each live slot, I want to read the whole sent stream line by line. I decode each line with `net::DecodeLine`, split it with `SplitTokens`, and look at the first token. A NEW line is allowed only as the very first line that connection heard. ROOM and REFUSE must never reach a seated player, since this server has no rooms and refusals only go to connections that never get a seat. A WAIT line is allowed only if it has at least four tokens and its second token is `kPhaseReady` or `kPhaseThrow`, the forms the game's barriers produce.

About the line walk: `CheckSent` runs first and already fails on a missing trailing CR LF or an empty line, so in the new check a missing terminator just ends the loop. A line whose token list is empty still counts toward the line number, so "first line" means the first line on the wire. I'm assuming the server's real first line to a new player is its NEW. If the server sends anything before NEW, the check would fail on honest output, so that needs a look against the server code.

Relay mode ('R' prefix) uses the same checks. A relay has no player of its own, but the rules still hold for whatever it forwards, so I keep them the same. Separately, the test support's `LivePlayer` moves into its own header. It has nothing to do with this harness.

The seeds in fuzz/corpus/server_lines/ should get a few new sessions: knocks past three players and while joining is closed, 't' events mid-barrier and before a player has identified himself, and a player sending raw NEW, ROOM, REFUSE and WAIT lines. Those inputs let the fuzzer reach the new checks quickly.